Our Oracle dump reader has no tested path for BINARY_FLOAT, BINARY_DOUBLE or RAW columns. Oracle stores the two binary floating-point types in a sortable big-endian form: for a non-negative value the sign bit is flipped, and for a negative value every bit is inverted. These should come out as real single and double values, exact to the bit, including signed zeros, infinities, denormals and NaN. A zero-length value should be empty, and any other wrong size should be rejected as a damaged row with a clear message. RAW is binary and should appear as upper-case hexadecimal, including when a Data Pump row splits the value across pieces.

The decoder's get_ole_value chooses its decoding from a column's value type and kind. The documentation comment on it says nothing yet about RAW or the binary float kinds. I want the behaviour to be explicit. RAW becomes upper-case hex text because binary data has no character set, so pushing it through a text decoder would corrupt it. BINARY_FLOAT and BINARY_DOUBLE become VT_R4 and VT_R8. The comment should also say that a wrong size throws tk_exception at level 0.

The float encoding is Oracle's sortable form. Take the IEEE bits in big-endian order. If the top bit is set, the stored value was non-negative, so only the sign bit was flipped. If the top bit is clear, the value was negative, so every bit was inverted. That rule is what makes the stored bytes sort in the same order as the numbers, and the encoder helpers' test pins it with byte-order comparisons. Decoding reverses it. I compare results bit for bit with std::bit_cast rather than by value. Otherwise -0.0 would pass as 0.0, and NaN would never equal anything.

The size rule follows the existing NUMBER convention: a zero-length value holds no number and gives VT_EMPTY. Any other size that is not 4 for BINARY_FLOAT or 8 for BINARY_DOUBLE means the row is damaged. For that I throw "Can't read record. A BINARY_FLOAT value has 5 bytes instead of 4." (and the matching BINARY_DOUBLE text) at level 0, so the message carries both the actual size and the expected one. I don't want a short read to end as a silent zero, and I don't want it to run into the next field either.

RAW has a harder case. In the Data Pump layout, a value can continue across row pieces. If I hex-encoded each fragment separately and concatenated the strings, the text would happen to come out the same. But the pieces have to be joined as bytes first anyway, because the text path for other kinds needs the whole byte string before decoding character sets. So I am adding a single decode_text_bytes helper that takes the final bytes and the kind. It picks hex for RAW, the national character set for NCHAR and NVARCHAR2, and the database character set for everything else. Both layouts then call it once, after any joining is done. In the same area I am also pulling start_record out of read_record and replacing the file-local row_bound with a nested limit_scope. Layouts that bound a single value can then reuse it, and each layout stops carrying its own copy.

The tests go into the column-value test file. For floats: 1.5, -1.5, +0, -0, +infinity and denorm_min, plus a NaN pattern checked with isnan. For doubles: 1.5, -2.0, -0.0 and -infinity. I also cover the empty double, a 5-byte float and a 4-byte double, checking both the exception text and its level. For RAW: 00 FF 0A C3 must give "00FF0AC3", which catches lower-case output and dropped leading zeros, and an empty RAW must give an empty BSTR rather than VT_EMPTY.

The split test builds a Data Pump row from a NUMBER column and a RAW column. The first piece is marked 08 with its last value continued (01), and a following piece 04 continues that value (02). The result must be 1 and "00FFAB10", and the source must end exactly at the row's end, which proves nothing was over-read or left behind. This needs <bit> and <limits> added to the includes.